Reloading a watched playlist while songs play has three problems. If the file is replaced by a FIFO or a device, the console can hang until something writes to it. A huge file is read in full. An editor that truncates before writing can leave the file empty for an instant, and reloading that empty playlist ends every song. Reload should refuse the first two cases with a clear message and leave the songs playing. It should also ride out a brief empty save.

Right now `Session::reload` calls `samples_.forgetChanged()` and goes straight to reading and building from the path. It has no idea what kind of file it is opening. Opening a FIFO blocks, a multi-gigabyte file gets read whole, and a zero-length snapshot from a save in progress looks like a playlist with no songs, so all of them get removed. I'll add a `stat` check before anything is touched. A non-regular file and a size above a new `Session::kMostReloadBytes` (16 MB) each fail with "reload failed: \"path\" … ; the songs play on as they were" and return false, matching the other failed reloads. If `stat` itself fails, I return no objection and let the normal read report why.

For the empty case I re-stat up to ten more times, 50 ms apart, before accepting an empty file. That is simpler than trying to guess where the editor is in its save. I use `stat` rather than `lstat` so a symlinked playlist is judged by its target. The watcher also has to watch the link's target so edits through the link get noticed. The header comment needs updating. A test should cover the link, an empty-then-rewritten file ending nothing, a FIFO renamed into place, and a 17 MB file.